The window-manager wrapper also does startup notification: it reads DESKTOP_STARTUP_ID, sets it on the window and later tells the launcher the launch is over. That is a separate concern, and it forces the wrapper to be mutable. Startup feedback should work exactly as it does now, handled apart from the window-manager hints.

Today X11WindowManager::Introduce does two jobs. It sets the window's class, protocols and hints. It also picks up DESKTOP_STARTUP_ID, stores it in launch_, sets _NET_STARTUP_ID and unsets the variable. EndLaunch then sends the "remove: ID=…" message to the root. It quotes the ID if it holds a space, quote or backslash, ends it with a NUL, and sends it in 20-byte client messages: the first typed _NET_STARTUP_INFO_BEGIN, the rest _NET_STARTUP_INFO. That stored state is the only reason Introduce is non-const and the only reason X11Toplevel exposes a non-const WindowManager(). I'll move all of it into its own X11Launch member of X11Toplevel, built from the same connection and window. The toplevel's first map then calls launch_.End(). I'd rather do this than keep a launch sub-object inside the window manager, because the toplevel already owns the map event.

After the move, X11WindowManager drops the three startup atoms and the string, and Introduce becomes const. I can remove the mutable accessor, but any caller that still uses it needs a look. The new class must keep the old details intact: nothing is set or sent when the variable is unset or empty, and the variable is still cleared in both cases. Its setup probably has to happen before mapping, as Introduce's did. Tests should pin down the piece splitting, the quoting and escaping, and that End sends only once.